Our integration tests cannot start the server under a small open-descriptor limit the way a modest host would. Without that, we cannot check how the server behaves when connections exhaust its descriptors. We need a way to launch the test server with a lowered RLIMIT_NOFILE.

Today the test harness's server wrapper lets a test toggle dev and insecure mode, add arguments, set environment variables and write a config. It cannot constrain the child's resources, so the process inherits whatever descriptor limit the test runner has, which is usually large. Connection-limit tests that flood the server with idle sockets and count held descriptors through /proc need a small, known ceiling. I'm adding a setter that records the limit in a member defaulting to 0, meaning untouched. In start(), only when the limit is positive, I apply it in the child between fork and exec through QProcess's setChildProcessModifier. That lowers only the server, not the test process that opens the flood of sockets.

Both the soft and hard limit are set. If setrlimit fails, the child exits with a distinctive code, 97, instead of silently running unconstrained. The tests should confirm the server survives the flood, refuses connections beyond the limit, and still answers other clients afterwards.